When a part of the OpenGL screen is repainted over a saved picture of the layers beneath, the colour buffer of that box is cleared first, even though the picture then overwrites every pixel of it. That is a wasted pass over the box. Repaints over a backdrop should skip this needless clear, and the pixel-repaint measurements should still count those parts.

RepaintPart sets a scissor to the box and calls glClear(ClearedBuffers()) unconditionally. Only then does it look at mBackdrop.GetCount(), and when that is above zero it draws the backdrop over the same box before replaying the frame above it. The backdrop's Draw copies the picture into the back buffer and replaces what is there, so the colour clear does nothing useful in that case. I move the backdrop count ahead of the clear. When there are layers beneath, I mask GL_COLOR_BUFFER_BIT out of ClearedBuffers() and keep any other bits it returns, which probably means depth or stencil. If nothing is left to clear, I skip glClear altogether so no empty call is made. With no backdrop, the clear stays exactly as it is now.

The catch is measurement. The draw counter probably counts pixels through the intercepted clear, so those repainted parts would drop out of pixelsRepainted. The counter should therefore add the pixels the backdrop copies, through a static PixelsDrawn() on OpenGLBackdrop. A benchmark check should confirm that the pixel count for a backdrop repaint is unchanged, and that what is on screen still matches.